The widget entry tests, and the other widget sources next to them, no longer match what the project's formatter produces. Short functions and lambdas sit on one line, some lines run past the column limit, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The files should be brought into line with the formatter's output without changing what any test checks or what the widget code does, so later changes only touch what they mean to.

This test file builds data-driven QTest rows for decoding, pool-day lookup, the resource pool and the timeline. Its logic is fine. The problem is layout. `writeResource` is a one-line function body. The `set` lambda in `decode_data` is a one-liner. Some rows are long enough to cross the column limit, such as "one item mistyped" in `resourceUnusable_data` and "just before midnight" in `timeline_data`. The `fromD2` list also sits on one long line. Other rows, like the two pool-item edits in `decode_data`, are split by hand in a way the formatter would not choose.

The cause is probably that these files were written or last touched under different formatter settings, or without running the formatter at all. Rerunning it now rewrites them. The header's trailing comments carry extra spaces before `//`, which the formatter trims. One-line bodies such as `compact`, `lightFallback`, `macWidgetStoreSuite` and `localDate` are expanded onto several lines. The same pattern runs through the helper header, the host and view tests and the implementation, so this file is only one of several that need the same pass.

I could hand-edit only the lines that look worst. But then the next person to run the formatter would still see churn, which is the thing I want to stop. So I run the formatter over every affected file and accept its output as it comes, even where it looks a little odd. One such place is the `poolDay_data` rows. There the formatter breaks the `<<` chain between the two consecutive string literals, the slug and the title, and puts the title on its own line. The same thing happens with the link column in the host test's `clickOpensLink_data`. I leave those breaks alone rather than fight the tool. Any hand-tuned layout would just be undone on the next run.

What must not move is meaning. Every `QTest::newRow` keeps its name, its column values and its order. The `decodes` flags, the dates passed to `at`, the slugs, titles and line counts, and the `fromD2` contents all stay the same. The raw string in the "one item mistyped" row only moves to a continuation line; its bytes do not change. The `editPoolItem` lambdas keep the same indices and inserted values. In the implementation, `pick` only gets its parameter list wrapped. The `p.lines` assignment in `macBuiltInPoem` is split after the `=`, with the same two lines of the poem.

Where a `//` comment sits inside a reformatted region, it has to stay with the right code. The "Days the pool does not cover" comment must still come right before the D+7 and D-1 rows. The "empty: nothing opens" comment on the host test's link column must stay on that column too. I check both after formatting.

For verification, no new test is needed, because nothing about behaviour changes. The whole suite should pass with the same row names as before. Running the formatter a second time over these files should produce no edits, which is the real check that this work is done. Since this is pure reformatting, a diff that ignores whitespace should show only changes in line breaks and spacing.